Panels do not support AutoSize. A form description that sets it on a panel cannot be honoured, and a panel cannot grow or shrink to fit the controls placed on it. The bevels, bevel width, BorderWidth, Ctl3D and ParentCtl3D are also defined on the panel alone. Other windowed controls should be able to carry them too.

The wanted outcome:
- A panel with AutoSize on takes the size that holds its visible, non-aligned children, with its frame and borders around them.
- It keeps that fit when children move, resize, show, hide or change alignment, and when the borders change.
- Panels still stream BevelOuter as raised and BevelInner as none by default.

Today TPanel declares its own TPanelBevel enum and keeps bevelOuter_, bevelInner_, bevelWidth_, borderWidth_, ctl3D_ and parentCtl3D_ itself, with setters that invalidate or realign. Ctl3D has a special rule: it walks up to a parent panel and returns true under any other parent. Nothing in the panel reacts to its children. The only signal a child sends is RequestAlign, from SetBounds and SetVisible, and only when the child is aligned. So the panel has nothing to hook an automatic size onto.

The bevel and border state now belongs to the window. TBevelCut becomes a general enum next to TAlignment, and TWinControl publishes Ctl3D, ParentCtl3D, BevelEdges and BevelInner. BorderWidth and the bevel width probably go the same way, though that still needs checking. I make TPanelBevel an alias of TBevelCut so existing code keeps compiling. TPanel keeps publishing BevelOuter and BevelInner from the shared identifier list, because its defaults differ from a plain window's: raised outside, none inside. The constructor sets those values and also sets bordersInClient_, since a panel draws its bevels inside its client area, not round it. FrameDepth and AdjustClientRect still need a look, to be sure they now read the window's values and not the dropped fields. BorderStyle stays on the panel. Its setter now goes through a single BordersChanged override that realigns, re-fits and invalidates, so any border change on the window side reaches the same place.

For AutoSize I need to hear about every child change, not only aligned ones. TControl::SetBounds, SetVisible and SetAlign therefore call parent_->ChildChanged(this), and TPanel overrides ChildChanged to re-fit. I could have hooked RequestAlign instead, but it only fires for aligned children, and those are exactly the ones the fit must skip: they follow the panel's size, so counting them would feed the panel's size back into itself.

AdjustSize only acts when autoSize_ is on, no sizing is already running, and the panel is not loading. It takes the largest right and bottom edge among the visible, unaligned children. If there are none, it leaves the size alone rather than collapsing to nothing. Children's coordinates count from the client origin, so only the right and bottom margins need adding. Those margins are the non-client part, width_ minus the client width, plus what AdjustClientRect trims off the client's right and bottom edges.

Setting the panel's bounds realigns its aligned children, and their SetBounds calls ChildChanged again. The adjustingSize_ flag stops that re-entry. It is cleared on both the normal path and the exception path, so one failed SetBounds cannot leave AutoSize dead. While loading, children arrive one by one, so the fit waits for Loaded. SetAutoSize fits at once.

Tests should pin down the following:
- A panel with AutoSize, no border and one child ends at the child's right and bottom edge.
- With bsSingle and a BorderWidth, the extra margin matches what AdjustClientRect trims.
- Aligned and hidden children do not count.
- Moving a child, or switching it from aligned to unaligned, re-fits the panel.
- A panel with no eligible children keeps its size.
- Loading a description fits the panel once, at the end.
- A default panel does not write BevelOuter or BevelInner to a stream.
- A panel reading an old description with raised and lowered bevels gets them back.